Users cannot tell the tool which CA certificates to trust when it talks to the photo service. Today only the system's trust store is used, so anyone behind an intercepting proxy or with a private CA cannot connect. They want to name a PEM CA bundle in the config file as `ca_file`, falling back to `CURL_CA_BUNDLE` from the environment.

Right now TSettings carries the API key, shared secret, the auth, upload and base endpoints, and the auth mode. LoadSettings fills the key, secret and auth from CORVANE_API_KEY, CORVANE_SHARED_SECRET and CORVANE_AUTH, else from the config file, and takes the endpoints from the config file only. Nothing carries a CA path, so certificate verification probably always uses whatever the HTTP layer defaults to. I want a CaFile string on TSettings, where empty means "use the system's".

The order is the reverse of the other keys. Here the config file's ca_file wins and CURL_CA_BUNDLE is only the fallback. I am not adding a project-specific environment variable, because CURL_CA_BUNDLE is the name people already set for curl-based tools. I need to update the header comment's example config and the LoadSettings description to match. The parser has to accept the new key, and the HTTP client that sets up requests probably needs to pass the path on when it is non-empty. That client code still needs a look.

Tests should check several cases:
- ca_file in the file is read, with quotes and blanks trimmed like other values.
- CURL_CA_BUNDLE is used when the key is missing.
- The file's value beats the environment variable.
- Both absent gives an empty CaFile.